Canvas::writeBmp returns a bare bool and accepts an optional OutputFault out-parameter. An empty canvas fails without giving any reason. Callers that skip the fault lose the cause completely. Bitmap writing should report failure the way the run record and other outputs are moving to: one result that names the file and the cause, the empty-picture case included.

Today writeBmp returns false for a zero or negative width or height and never touches the fault. For a real write failure it passes the fault, or a throwaway local when the caller gave none, into writeWholeFile. That leaves two problems. The empty case has no message at all, and the nullptr default lets callers drop the cause without noticing. writeWholeFile itself now returns a Status built from file.fault().status(), and it still removes the partial file. So writeBmp can simply return that Status and lose the out-parameter. For the empty canvas it returns Status::outputFailure with a message naming the path and saying the picture is empty.

Keeping the out-parameter and filling it in for the empty case was the other option. I reject it because it would keep two error channels, while RunRecord::write and the runner are moving to Status. The header comment and declaration change to match. Every caller that tested the bool or passed a fault needs updating, probably in the runner's frame and summary writers. Tests should cover three things. An empty canvas gives a failure whose text contains the path. An unwritable path gives a failure and leaves no file behind. A normal write returns ok.